The night garden level puts the player start at (20, 20), tucked into the north-west corner by the shed. The earth berm and rim wall run close along both sides of it, so the first view on loading is largely wall rather than garden. The other garden levels are getting the same treatment. The player should start far enough in from the wall that the opening view shows the garden. They should still begin at the shed yard, face south down the stone walk, and follow the same route to the far gate.

Right now BuildNight places the start item, the first route waypoint and the shed yard plateau all at (20, 20). RimWall(g, 10, 1000) builds a berm along every edge, so the corner start sits only a few tiles inside it. The spawn then looks straight into the berm on two sides. The fix is to move the whole shed-yard cluster inward together, not just the start item. The start, the Plateau, the first route point and the FacingEighths source all have to agree, so I'm moving all of them to (32, 32).

The second waypoint, (22, 52) on the stone walk, is what the start faces toward and what the path bends to. If I leave it where it is, the walk leaves the new start heading back south-west. Moving it to (30, 52) keeps the walk running nearly straight south. The facing passed to kItemStart then still points down the walk. The path is painted from the route points, so it follows without further edits. The header comment's start and route lines need to match the new numbers too.

One knock-on effect is the kBeds rectangle at {30, 30} to {36, 44}. That now lands right on top of the new start and the 5-by-5 shed yard plateau, so the player would spawn in a flower bed. I'm shifting it east to {40, 34} to {46, 48}. That clears the yard and still sits beside the walk. I'm choosing a shift over deleting it because the level comment promises beds along the way. I should also check the lawn-scatter predicate and any other placements near the old corner. They probably don't depend on the start, but anything that assumed the old yard position deserves a look. The later waypoints, pools, rockery and exit are untouched.

A test should pin a few things. The kItemStart position should equal the first waypoint of the "main" route. Its facing should equal FacingEighths from that point toward the second waypoint. The start tile's region should not be kBeds. It should also sit at least some margin inside the rim. That margin check is worth adding across all garden levels, since the lawn, training and pond levels are moving their starts inward for the same reason.